Tests that register designer components leave entries in the shared design registry. They clear it by hand at the end, and some tests never clear it at all. When an assertion fails early or the cleanup call is missing, registrations leak into later tests, and those leftovers can point into package code that has already been unloaded. Every such test should start from an empty registry and leave it empty however it exits.

Right now FuzzFindingsAreRefusedByPlace registers the test components and the JSON package, then calls TDesignRegistry::Instance().Clear() on its last line. A fatal assertion or early return inside the loop would skip that call. The test also never clears on entry, so it takes in whatever an earlier test left behind. The other designer tests repeat the same pattern, Clear at the top and Clear at the bottom, and RegistryTest does it in SetUp and TearDown, where it also resets BeforeRegister. That pattern is fragile and easy to forget.

I'll replace this with a shared RAII guard, TRegistryScope in common/RegistryScope.h, declared as a const local at the top of each test or as a fixture member. Its constructor clears the registry. Its destructor clears it again and probably also resets BeforeRegister, since the fixture's TearDown does that today and the guard has to take its place. I'm choosing a guard over a gtest listener or fixture base class because many of these are plain TEST cases and the guard needs no other restructuring.